The per-object light values test only checks the object-space light values under a world transform where a wrong choice of matrix would probably still pass. If GenerateLights turned light directions by the world matrix W instead of its transpose, or moved positions by the wrong matrix, the test might not notice. I want the test to fail on that mistake for both lights, including the leaf that is not a light.

The test builds a variable set from GenerateLights for the leaves notALight and red. It checks the world direction LightDirection1, the inverted object-space direction LightDirectionIObjSpace1 and the variable count. Those checks probably do not tell apart the three matrices in play: W, its inverse and its transpose. A quarter turn about y tells W from its transpose, because W turns a vector one way and its transpose turns it the other. So I clear the set and call Matrices with that rotation. Then I generate again with no camera and a null third argument, reusing the same mesh and leaves. That keeps the new case cheap and reuses the fixture, with no need for a second test.

The expectations: LightDirection1 stays {0, 0, 1, 1}, since the world direction does not depend on W. LightPositionObjSpace1 becomes {0, 0, 2, 1} through the inverse of W. LightDirectionObjSpace1 becomes {-1, 0, 0, 1} through the transpose, and LightDirectionIObjSpace1 is its negation, {1, 0, 0, 1}. The non-light leaf at index 0 also needs a check. Its position, LightPositionObjSpace0, lies on the rotation axis, so it should read {0, 5, 0, 1}. A short comment should say why the transpose is right and why W would be wrong.